Some folders lay out a scene as a row of stretches, the way a scrolling fighting game does. The view should stop at each stretch until its enemies are beaten, and those enemies should wait until the view reaches them. Today every enemy in a scene acts from the first frame, always at the position its scene file gives, and the camera never holds. In such folders a door should also take a fighter who reaches it along the ground at any depth. Today a fighter must match the door's depth as well. Scenes and folders without stretches must behave exactly as before.

At present `useDoors` walks the doors for each playing fighter who has not fallen, or for any playing fighter when only one is in the game. It takes the first door within `kDoorReachX` along the ground and `kDoorReachZ` in depth. If that door's target is in `failedDoorTargets`, it returns. Otherwise it copies the door, because `changeScene` empties `doors`, and changes scene. `apply` creates each enemy at the file's `c.x`, `c.z` and strengthens it for the team. Nothing ties an enemy to a part of the scene, and nothing holds the camera as the scene opens.

For doors, I restructure the loop so it picks a door first and acts on it afterwards. When `rules.stage.doorsAnyDepth` is off, the depth test still applies and the loop breaks on the first match, so the old "first door in reach" result stays the same. When it is on, depth no longer disqualifies a door. Among the doors within ground reach, the one nearest the fighter in depth wins, which is the one a player would expect to enter. Taking the first one found would depend on file order, and with depth ignored, doors lined up along the ground could overlap. The failed-target check, the copy before `changeScene`, and the early return all stay as they are.

In `apply`, I look up the scene's stretch description only when the folder has any, by the id from `sceneIdOfPath(path)`. Each enemy is numbered from 1, matching the number in the "enemy N id" message. The description may move the enemy to a new `x` and `z` before it is created. After `strengthenForTeam`, the enemy is tagged with its stretch, and an enemy that fails to be created is simply not tagged. At the end, after `doorsOpen = false`, I call `startStretches()` and `holdCamera()` so the first frame already shows the held view and not a jump.

Other code has to change with this. `Chara` gets a stretch index that defaults to none. `World` gets the stage state and the stretch helpers, and `update` ticks the stage counters, gates enemy behaviour on `stretchAwake`, and releases a cleared stretch. The checksum should cover the stretch state only in folders that have stretches, and autoplay needs to respect the held view and the new door rule.

Tests should pin down several cases. With two doors in ground reach at different depths, the any-depth rule picks the nearer one in depth. Without it, the old first-match result holds. An enemy is moved and tagged as its stretch data says. A scene with no stretches creates enemies exactly where its file says, and its checksums stay unchanged.